Nothing in the test suite checks what a tool does when its standard output cannot be written, for example on a full disk. lmbtool form2text should exit with status 1 and report "cannot write the output", not claim success. The harness needs a way to send a program's stdout somewhere chosen, so that case can be tested.

Today runProgram always opens fd 1 on its own capture file, and RunOptions has only env and killAfter. To make a program write into a full device, I am adding an optional third member to RunOptions, a path that stdout is opened on in place of the capture file. I use value_or(out) so that runs which don't set it keep capturing stdout as before. A separate helper or an environment trick would also work, but the spawn file actions already decide where each descriptor goes, so an option is the smallest change. When stdout is redirected, the captured out stays empty. That is fine for a test that only looks at status and err.

Because RunOptions is brace-initialized positionally, I am updating every caller to pass {} for the new field so the initializers state all three members. That covers this sweep's two calls and the kill test's three. The new lmbtool test runs form2text with stdout on /dev/full. It expects status 1 and "cannot write the output" in err.